The demo tries to switch the display mode every time it creates its window. A user who wants a plain framed window cannot ask for one. With a --windowed command-line option, every window it opens should be a normal framed one, including after F1. It should never try the mode switch and never warn.

Today createDemoWindow calls enterDisplayMode at every creation. That function attempts switchDisplayMode whatever fullScreen holds, and when the switch is refused it warns and falls back to a window. A user who only wants a window has no way to skip the attempt. F1 inverts fullScreenSetting between cycles, so I can't reuse that flag to carry the user's choice: the toggle would flip it away. I'm adding a separate WindowMode field to DemoWindow that F1 never touches. runEntryPoint will take it as a parameter and set it once. When the mode is framedOnly, enterDisplayMode returns the overlapped style early, with no message box, and clears fullScreen so the record never claims full screen.

The command-line parsing that maps --windowed to the new mode still has to be wired up. A unit test should run three cycles with toggles, all in framedOnly mode. It should pin that changeDisplayMode is never called, that no message box appears, that each start sees the overlapped style and fullScreen false, and that the window is not topmost. An end-to-end test should check for an 800×600 window before and after F1 on a larger screen.